The screenshot gallery program, which renders each screen to a PNG so the screens can be reviewed, does not cover the emergency sheet. It has no image of the CAT1 sheet, neither with a code that has an X prefix (423) nor with a plain code (33). It also has no image of the printed page that opens over the sheet. The gallery should produce those three images. It should do so without sending anything to a real printer. The page that would be printed should be saved as a file next to the others, so reviewers can see what actually goes to the printer.

Today the gallery loops over a table of views. For each view it builds an EtatCommun, constructs a Navigateur with a silent Boites and an empty end callback, and opens the view's Id. It then grabs nav.courant() to a file named after nomEcran plus a suffix. The Navigateur constructor now also requires an Impression reference, so the gallery has to supply one anyway. The printed page prints itself while it opens. The gallery therefore must not hand it the Qt/CUPS-backed ImpressionQt, or running it would hit a real printer.

I'll add a small local Impression next to Silencieuses. It lists a single printer whose setting is 1 and accepts the choice. It "prints" by saving the QImage to printCAT-imprime.png in the output folder. That way the gallery also captures the exact page image sent to print, not only the on-screen window. I'll add three rows: CAT1 with code 423 and presenceX 1, CAT1 with suffix -33 and code 33, and printCAT with code 33. printCAT isn't a standalone screen: it opens over CAT1 via ouvrirParDessus. For that row I open CAT1 first, then open printCAT on top with an empty callback. I process events, then grab nav.parDessus() instead of nav.courant(). I keep the null check, now applied to whichever screen I'm grabbing.

One edge case: if the over-screen fails to appear, parDessus() is null, and the gallery should still report "cannot write" and exit 1 rather than crash. I process events once after opening and once again before grabbing. The page prints itself during opening and may lay itself out or load asynchronously. Checking the gallery output means confirming that the four files exist: both CAT1 variants, printCAT, and the printed-page PNG.